Scripts addressed by Windows-style paths such as C:\S\TEST.VOS do not reach the real files. The drive letter is just dropped, and names are matched with exact case, so scripts, their compiled output and their debug records end up in the wrong place or are not found. Drive letters need to map to real folders, and file names need to match regardless of case, the way they did on Windows.

The host's mapPath strips a leading "X:" and turns backslashes into slashes. C:\S\TEST.VOS therefore becomes /S/TEST.VOS, which is anchored at the filesystem root rather than any folder standing in for drive C. Lookups are also case-sensitive, so a folder given as "s" never finds "S". The host is moving its path, file-spec, time and log helpers onto shared platform/os code, with os::mapPath doing the translation. That gives one place where a drive letter can be bound to a root folder and where names can be resolved ignoring case. Patching the old strip-the-drive logic in the host would leave every other caller with the same gap.

For the script side, I want a test that binds C to the temp folder and puts TEST.VOS under S. With debug level 2, running C:\S\TEST.VOS should write TEST.VOX and TEST.VOD beside the source. The .VOD should still name the script in its Windows form, "C:\S\TEST.VOS", not the mapped host path. A second check sets the script folder to the lowercase "C:\s" and compiles the bare "test", which proves the folder search and the case-insensitive matching both work. The test unbinds drive C at the end so other tests are not affected.